Every fuzz run that opens the instrument's editor pays again for loading the interface typefaces, because nothing keeps them alive between runs. A real host with an instance open keeps them loaded. The fuzzer should hold them for the whole process, so runs stay fast and behave like that host.

In LLVMFuzzerInitialize I set up the message thread with juce::initialiseJuce_GUI() and then pick the target from TARVELIN_FUZZ_TARGET. The interface font mapping, InterfaceTypefaces, is probably reached through a juce::SharedResourcePointer, which frees the shared object once the last pointer goes away. When each run's editor closes, that count drops to zero, so the next editor loads the faces again. The same per-editor reload is being removed elsewhere by caching the parsed skin.xml and the icon drawables. The fonts need the same treatment on the fuzzer side.

I'll hold one SharedResourcePointer<InterfaceTypefaces> for the life of the process. I allocate it with new into a function-local static and never delete it. That way no static destructor runs after JUCE has shut down, and the pointer stays alive the way it would with an open instance in a host. juce::ignoreUnused keeps the compiler from warning about the unused variable. A check worth adding is that two runs in a row give the same editor state, and that the faces load only once.